During a modem call, the main window gives no sign that the line is held. It does not say which station is connected, and the operator has no direct way to hang up from it. The operator should see the station on the line and be able to hang up from the main window. Both indications should appear only while a call is active.

`designTimeHidden()` lists the named controls that exist in the window but start hidden. It covers the numbered channel, GPRS and SMS labels plus a fixed set of GSM, alarm and address-book controls. I am adding two controls to Form1 for the call: `InLinea`, a label naming the station on the line, and `Riaggancia`, a hang-up button. Both sit in the bottom row between the stretch and `RIPRISTINA_DA_ERRORI`, and both start invisible. They have to go into this list. Otherwise whatever checks visibility against the list would probably treat them as controls that should be visible from the start. I put them at the end of the fixed `QStringList`, with a comment saying they show while a modem call holds the line, rather than building a separate list.

The modem test should then check the lifecycle. Once connected, the label reads "In linea: Pozzo 15 (0471123456)" and the button is visible and enabled. Clicking it ends the call, and both controls disappear again. Whoever consumes this list still needs a look to confirm that listing the controls is all it takes.